A style's number format and indent currently accept values that other applications cannot read back. A malformed code such as "[>1x]0;m/d/yyyy" is registered without complaint, and any later read of a cell that uses it then fails. An indent above 250 is also stored, yet applications ignore it. Both setters should refuse such values, report an error, and keep the style's previous setting.

Right now `set_numfmt` converts the code with `checked_host_text` and passes it directly to `manager__().add_numfmt_code`. Only a negative id counts as failure. Nothing parses the code, so a bad condition like "[=1e]0" is stored and assigned an id, and the error only appears when a cell displaying it is read. My fix is to construct a `numfmt::number_format_t` from the text inside the locked lambda, before the code is registered. If parsing throws, that happens before `add_numfmt_code` and `set_numfmt_id`, so nothing is registered and the style keeps its old id. The existing `locked(-1, ...)` wrapper probably turns the exception into a -1 return and a message. The test expects "number format error: parsing error.", so I still need to check that the wrapper reports the parser's message as it is. The empty-code path has to keep working, so the parser must accept an empty string.

`set_indent` currently ignores negative values but stores anything else. I'll reject values above 250 with "Indent cannot be more than 250." and leave the alignment unchanged. Tests should cover the exact 250 boundary, values such as 251 and INT_MAX, and should confirm that a refused format leaves the previous id in place and that cells using it still read.